The check says an empty array of font objects is fine for the font reader, but the reader itself refuses an empty array. The check should agree with the reader: refuse the empty array as a count problem and report that an empty array arrived.

Today Reads::fonts, the form for CopyVariantToFontParamsVector, takes a VT_DISPATCH element type and VT_DISPATCH scalar type, plus two trailing arguments, 1 and 0. The other refusing forms leave those arguments at their defaults. I read the 0 as probably the smallest element count the check allows, so an empty font array passes the check. The header comment says otherwise: only the vector, string and value readers read an empty array as nothing, the others refuse it, and so does the check. So the font form is out of line with its own documentation. I will drop the two trailing arguments rather than special-case empty arrays elsewhere. That way fonts uses the same defaults as the other refusing readers.

While I am in that comment, I will also note that the check takes lower bound 0 only, where several readers would shorten the list or read outside it.

In the Check test, I will add a row with an empty VT_DISPATCH array owned by OwnedArray. Read through Reads::fonts, it should give reason count and text "an empty array". The existing rows for fonts must still hold. I should probably confirm that dropping the 1 does not loosen the one-dimension limit on this form.